In the promotion maintenance form, filtering sets the busy cursor and does not restore it if the filter call throws, so the app stays stuck on the wait cursor. Saving guards this by hand. The busy cursor should always come back, error or not, and be handled the same way as in the other catalog forms.

Right now BtnFiltrarClick in TFrmPromocao calls QApplication::setOverrideCursor, runs m_list.filter, and then calls restoreOverrideCursor. Nothing sits between those calls, so an exception from the filter leaves the override cursor pushed. BtnVisClick does the same for m_list.save, but wraps it in a try/catch that restores the cursor and rethrows. That works, but it is wordy and easy to get wrong. Adding another try/catch to the filter path would only copy that pattern. I would rather use a small scoped guard in the catalog namespace: its constructor sets the cursor and its destructor restores it. It is declared next to the other shared form helpers, and the sibling forms switch to it too.

I put the guard in its own block. The cursor is then back to normal before fillGrid, the focus call, or BtnLimparClick run. For this, found is declared before the block and assigned inside it. A test should make filter and save throw and check that QApplication::overrideCursor() is null afterwards. It should also check that the normal paths still leave no override cursor pushed.